`AfxBeginThread` accepts an `nPriority` argument, but the thread always runs at normal priority. Its comment says the value is "left to the system's scheduler", which misleads callers. Ported code that asks for a different priority should be told once that the request is not honoured. The comment should also say this plainly. Unused `CWinApp` members should be dropped as well.

Today the `AfxBeginThread` comment says `nPriority` is accepted and left to the scheduler. In practice the priority is not applied, so a caller asking for high or low priority gets normal priority with no hint. I want the comment to state that every thread runs at normal priority. The implementation, probably in the matching source file, should write a note to standard error the first time any call passes something other than `THREAD_PRIORITY_NORMAL`. Warning once per process rather than on every call keeps logs readable. The "already warned" flag needs an atomic or call-once guard, because several threads may start threads at the same moment. The thread must still start normally after the warning.

While here, I'm removing `m_hInstance` and `m_nCmdShow` from `CWinApp`. I'm also removing the `HINSTANCE`, `HBITMAP` and `POINT` definitions from the shared types header. That needs a search to confirm nothing else in the project still uses them.

Tests should pin down three things: a normal-priority call prints nothing, two non-normal calls print exactly one message, and the procedure still runs.